Today the app can print the seven report pages or save them as one PDF, but there is no way to hand a customer a finished proposal document. Users want a menu command, "Save Proposal as PDF...", that writes a proposal to a file they choose. The suggested name should be "<project> - Proposal.pdf". The file should carry a proper title and an outline, and its cover should show who prepared it and for which company. The command-line calculator should be able to write the same proposal, so that batch runs and the window give identical files.

PrintRuns already knows how to build the Print All pages. allReportPages walks kAllPages, labels each page "Page N of 7", and prints the first one as a summary and the rest as forms. It returns only the finished PrintPage objects. The proposal builder needs more than that: to assemble sections and an outline it has to know which ReportForm each page came from. So I am turning the loop into allReportForms, which returns pairs of form and page. allReportPages then just strips out the pages. That way both callers share a single page-building path, and the Print All output does not change. I am not copying the loop into a second function, because the two copies would drift apart.

proposal() passes several things to reports::buildProposal: the model, the clock, the print font, those form/page pairs, and projectDataRows built from the model's record. The builder returns the pages together with a DocumentInfo. saveProposal works like saveAsPdf. It does nothing when setup_.pdfFile is missing, and nothing when the user cancels the chooser. Otherwise it builds the proposal, calls describeDocument on the target so the writer knows the title and outline, and then runs the pages as a "Proposal" job with commands locked. The suggested filename needs the same project stem that jobName already computes, so I am moving that into projectName(). It falls back to "Payvanta" when the project has no file path yet. I need to check that DocumentInfo moved out of the proposal still leaves its pages usable. It should, since only the document member is moved.

Other parts have to change too. The header needs the new declarations. The main form needs a proposal() pass-through and a mnuSaveProposal menu entry with its caption. CaseInput needs PreparedBy and PreparedByCompany fields, each with a caption and help text. PrintTarget needs describeDocument, which PdfTarget stores for its next job. In the CLI, the PDF writer callback should take a DocumentInfo in place of a bare job name. Its pdfDocument helper picks the proposal when options.proposal is set; otherwise it picks the named report or Print All, and the title keeps its old "stem - job" form. When --prepared-by is given, overrideBusinessCase also sets the name and clears the company.

A test should trigger mnuSaveProposal with a stubbed chooser. It should check that the suggestion is "Ladle - Proposal.pdf" for the Ladle project and that the written file has the expected page count (11 for that fixture). It should also inspect the outline, probably by reading the pdftohtml XML. A cancelled chooser should write nothing.